The fuzz harnesses get their shared folder-preparation and input-writing helpers from a header under `fuzz/records` and a `fuzzrecords` namespace. Those helpers are general fuzz support, not record-specific. Every harness should reference them under a `support` location and namespace so the layout says what the code is for.

This harness, for the ECK file, calls `fuzzrecords::PrepareFolders()` in `LLVMFuzzerInitialize`. Each input calls `fuzzrecords::WriteInput("fuzz_eck.kfi", data, size)` and passes the returned path to `CRawInfo` through `GetFileVersion` and `GetECKFileInfo`. The helpers are shared by the bootcfg, OTA and restore-key harnesses too. So the `records` naming is misleading, and I am moving them to `fuzz/support/fuzzfolder.h` under a `fuzzsupport` namespace.

I am choosing a clean rename over a forwarding header or namespace alias. The old name would keep the confusion alive, and the only callers are harnesses I can update in the same pass. Only the include path and the namespace qualifier change here. The file names, the `packed` temp path and the parsing calls stay as they are. The header itself has to move and its namespace has to be renamed. I also still need to check the build files for the old path and grep for any remaining `fuzzrecords` use. A successful build of every fuzz target is the real check, and a quick run of each confirms the inputs are still written and parsed.